The simulator can only keep the user's dictionary choice and dictionaries beside the tables it reads. When the working folder holds shipped data that must not change, or that folder is not writable, there is no way to keep the choice anywhere else. I want to be able to point the simulator at a separate user folder from the command line. The tables still come from the working folder, but the choice and the dictionaries go in that user folder. This matters so a run can leave the shipped data untouched, and so the test for the not-writable install layout can be exercised.

Today main accepts --dir, --exe-dir and --screen, fills in the desktop's screen size and exeDir, and hands the desktop to App. It says nothing about where the tables and the user's files live. App now carries a FileLayout, and the platform code discovers the layout: the working folder's 词库, whether that folder may be written, a user folder, and a 字典 folder for the user's dictionaries. So the simulator should state the same facts on its own terms rather than leave them unset.

The plan is to add a --user-dir option to the usage text and to the accepted options, and store its value. On the desktop, I set layout.workingFolder from workDir in every case, so the tables are read from the working folder. When --user-dir is given, I resolve it against start with absolute(), as the other folder arguments probably are, and convert it with corePath. I then mark workingWritable false and set userFolder to it, with userDictionaries under it at "\\字典". I set these fields directly instead of calling discoverLayout. That function falls back to XDG and HOME and creates folders, which the simulator should not do behind the user's back. Without the flag I leave workingWritable and the user fields at whatever the layout's defaults are. That needs a check: the settings tests expect the choice beside the working folder's tables, so the default probably has to mean writable there.

Tests should pin down two cases. Without --user-dir, saving writes 词库/字典.txt in the working folder and nothing beside the executable. With --user-dir, the choice lands in the given folder and the working 词库 stays unchanged. An unknown option and a missing value should still print the usage text.